Three GL screen tests (weapon trace, effect, snow) each carry their own copy of the same per-channel colour comparison, and the copies use different tolerances. Fold them into one shared comparison in the shared test fixture header. Each test must keep the tolerance it checks against today.

Today each GL test file defines its own file-local NearColor. Each one compares red, green and blue by shifting 0, 8 and 16 and taking the byte, and it ignores alpha. The effect and snow tests default the tolerance to 24, while the weapon-trace test defaults it to 10. The bodies are identical, so this is plain duplication. It will spread as more screen tests read back pixels. The natural home for the check is the shared header, where GLScreenTest already lives in namespace graphicstest. I'm making the helper inline so that including the header from several test sources doesn't break linking. It needs cstdlib for std::abs.

The default has to be chosen, and 24 suits two of the three callers. The weapon-trace test then passes 10 explicitly. That keeps its stricter check instead of quietly loosening it. Every call site is rewritten to graphicstest::NearColor. The local copies are deleted so that no unqualified name could bind to a stale version. Alpha staying out of the comparison is deliberate, because the back buffer's alpha isn't what any of these tests inspect, and I'll say so in the comment. The existing GL tests are the check. They should pass unchanged with the same thresholds as before.